A password check that reserves an Argon2id slot before comparing anything, and then runs Argon2id inside that same check, asks the gate for a second slot on the same thread. With a small parallel limit it can wait on itself or be refused. A computation started on a thread that already holds a slot should run in that slot at once, one after the other.

Today every Argon2idSlot goes through the gate. The constructor locks the mutex, waits in the queue until `gate.parallel` is zero or `gate.running` is below it, then increments `running` and updates `highest`. The destructor gives the slot back. I want CheckStoredValue to take room up front, so that a busy server compares no password at all. The hashing it then does takes its own slot, though, on the same thread. With `parallel` at 1, that inner slot waits for the outer one, which is only released after the inner one finishes. With a bigger limit it still uses two slots for one login and inflates `highest`.

I could pass the held slot down to the hashing code, but that would thread a parameter through every caller. Instead I keep a thread_local count, `heldByThread`. When the count is nonzero, a new slot is marked nested and taken, with no gate access. The destructor decrements the count and returns early for nested slots, so only the outermost slot releases the gate. A refused slot is never taken, so it must leave the count alone. Otherwise the thread would stay stuck in nested mode. The header comment and a `nested` member need updating too. Whether a slot could ever be destroyed on a different thread than the one that created it still needs a check. Tests should pin down four things. With parallel 1, an inner slot is taken at once. `highest` stays 1. After both slots are destroyed, another thread can take the gate. A refusal leaves later slots going through the gate.